When the plug-in helper is built with optimisation, the reference that keeps the open-API library linked can be optimised away. The library is then dropped as unneeded, and a plug-in copied away from its RUNPATH fails to load in the helper even though it loads in the program. The helper should keep the library loaded in every build type.

Right now main takes the address of Workspace::staticMetaObject and stores it in a local declared as a pointer to volatile const void. That qualifier applies to what the pointer points at, not to the pointer. The pointer is an ordinary local that is never read through, so an optimiser is free to remove the store, and then nothing in the helper refers to the library. The linker's --as-needed default (probably what the compiler passes) then drops it from the needed list. As a result, dlopen of argv[1] has to find the library through the plug-in's own RUNPATH, which is what fails once the plug-in is copied away.

The fix is to move the volatile qualifier onto the pointer itself, so the store is an observable side effect and the symbol reference survives every build type. The static_cast<void> stays, to silence unused warnings. I'll expand the comment to explain the two mechanisms, because this is easy to "tidy" back. A test should build the helper in release mode and load a plug-in copied outside its RUNPATH, checking that dlopen succeeds.